Filling an ellipse rescans every row's run from the centre outwards, which is wasted work because neighbouring rows have nearly the same half-width. I want that cost cut while every filled span stays exactly as today, with tests covering the shapes where a cheaper walk could go wrong.

In `ellipse`, each row resets `hi` to -1 and walks it up while `p2[hi + 1] + q2 <= 1.0f`, capped at `rx`. The run end moves only a little between rows, so I'll start `hi` once before the row loop. In each row I first step it down while the current offset fails, then up while the next passes. I write the down-step as a negated `<=` so a NaN sum counts as failing, the same as in the upward walk. The spans should come out the same as before, so the existing parameterised cases stay valid.

The test list needs cases aimed at the carried state. A wide ellipse (a 20, b 1.5) has its runs cut by `rx` 12, so `hi` sits at the cap. A tall, thin one (a 0.6, rx 3, ry 9) keeps the runs short across many rows. A negative `a` should act like its absolute value, since only squares are used. Radii of 0 divide by zero and give NaN or infinity. There no offset passes, and `hi` must stay at -1 without indexing below `p2`.